When a worker in the session scan runs out of memory, the driver should still be able to report the fault and emit the catalog or project-ID document from the surviving chunks. Today the output writer's buffer is created only after the workers finish. If memory is exhausted at that point, the whole document can be lost. Output should not depend on memory being left after the work.

Right now writeCatalogDocument(int fd, …) and writeProjectIdsDocument(int fd, …) each build their own JsonWriter with CATALOG_OUTPUT_BUFFER or PROJECT_IDS_OUTPUT_BUFFER inside the call. The driver calls them only after runWorkers returns, so the output buffer is allocated at the moment memory is most likely to be short, because the usual fault is a std::bad_alloc in a worker. I want the driver to create the writer up front, before runWorkers. The same reasoning applies to the pool reserving results and faults before the work, and to describeFault producing a fixed-size line instead of a std::string.

The serialization bodies move into overloads that take a JsonWriter&. I keep the fd overloads as thin wrappers that build the writer and forward, so existing callers and tests still work and the document format stays exactly the same. runCatalog and runProjectIds then construct the writer with STDOUT_FILENO before spawning workers and pass it in. The header needs the two new declarations, with a note on which buffer size each expects. Tests should check that the writer overloads produce output identical to the fd ones. They should also check that a faulted chunk still leaves a complete document with the other chunks' entries. I still need to look at whether JsonWriter's constructor allocates anything beyond the buffer.